Several GUI test files carry their own copies of the same helpers: a message-box bridge that takes the focus the way a real message box does, and the setup that reads the delivered tables without disturbing the test's data folder. The copies are already drifting apart. I want each helper defined once and shared by every GUI test that needs it, so a fix lands everywhere at the same time.

Right now the input-box widget tests and the owned-window tests each declare a FocusTakingBridge in an anonymous namespace. Both derive from controls::RecordingBridge. In message() they record the call, then show a modal QDialog with an OK button owned by QApplication::activeWindow(), wait for it to become active, close it, and reactivate the owner. The two bodies match, but only one carries the comment about giving activation back, which shows how easily the copies diverge. The widget tests also have read_tables_keeping_folder, which saves app_settings.data_folder around read_delivered_tables(). The bracket window fixture does the same by hand, and also does the show, wait, install_window_commands and teardown steps itself on top of CaseTest.

I'll move the bridge into its own test header and include it in both files. I'll move read_tables_keeping_folder next to read_delivered_tables, which is probably the right home, and check that header afterwards. The bracket fixture gets a shared base that shows main, installs the window commands and, in teardown, closes owned windows, flushes deferred deletes and clears menus::show_bracket and menus::show_database. That way no command is left pointing at a destroyed KorvaG. Clearing show_database as well is new for the bracket tests and should do no harm. A plain refactor like this should leave every existing test passing unchanged, including the focus and commit checks that depend on the bridge really taking activation.